The source doesn't follow a single formatting style. Some trivial one-line functions are written across four lines and others are not. Long calls overrun the line width, and continuation arguments are misaligned. The code should be reformatted consistently so that reviews show real changes instead of whitespace noise.

In this test helper file, the ScopedAllocationCount destructor, count(), and countsAllocations() each spread a single-statement body over braces on separate lines. The constructor puts its initializer list on the same line as the signature. Elsewhere the same inconsistency shows up: short accessors in the processor are written out in full, some arguments to spectral::multiplyAccumulate sit at the old indentation, lambdas passed to std::thread are laid out differently, and some statements run past the column limit. The cause is probably formatting by hand, with no shared style applied.

I'll run the project's formatter over every affected file rather than patching lines by hand. That way short functions collapse onto one line, initializer lists break before the colon, and wrapped arguments align under the first one. Behaviour must stay the same, so the only test is that everything still builds and the existing tests, including the allocation-counting ones, still pass.